When the editor keeps a GUI event during a drain, for example a blink that is still running, and a fresh event for the same widget and kind is posted while the first is being handled, the kept one is posted back afterwards and overwrites the newer one. The newer post must win, and the old event must not come back after it.

Today DispatchGuiEvents pops events until the queue is empty or a queue's worth is kept, whichever comes first. It copies each kept event into a local array and posts those copies again once the drain is over. Post merges into the newest queued event of the same widget and kind, so it overwrites that event's counter and payload. A blink handler that posts a new blink while the old one shows image A puts the new event in the queue first. The old blink's re-post then lands on top of it, carrying stale payload. I could reorder the re-posts or compare counters in Post. Neither fixes the root cause: the kept event leaves the queue and has to be put back. I want the queue to hand out an event, take back a keep-or-drop verdict, and leave a kept event in its slot. It is dropped instead if its pair was posted in the meantime.

The queue is changing with this, and the editor's header comment needs rewording so it no longer talks about re-posting. The test fixture needs a hook that fires when a blink image is shown, so the handler can post during handling. The test starts a five-tick blink. When image 1 appears it posts a one-tick blink whose second image is 20. Across five dispatches the widget should show 1 and then 20 every time, never the old blink's images. The queue should also end empty, which shows the kept event was not left behind as a second copy.